The shutdown comment in main, just before the final worker wait, reads as two separate notes stacked together. It looks as if cancelled downloads and stuck searches are handled on different paths, when one wait and one early exit cover both. Reword it so it describes the single exit path accurately.

At the end of main, SetUiWaker(nullptr) runs, and then a single call does the rest: WaitForWorkers(std::chrono::seconds(5)). If that returns false, std::quick_exit(result) leaves the program; otherwise main returns result. The comment above it is two paragraphs with no link between them. One says a cancelled download gets a moment to delete its partial file. The other says a worker still inside a transfer, such as an uncancellable search, must not meet the libraries' static clean-up. Read apart, they suggest two mechanisms. There is only one wait followed by one fallback.

I only reword the comment. It should open by saying every worker ends here the same way, then give the order: first a grace period so cancelled downloads can delete their partial files, and only after that, the quick_exit for anything still running. It should keep the note that the settings are already saved, because that is why skipping the static clean-up loses nothing. No code changes and no behaviour changes, so there is nothing new to test.